The key-identification functions for place notes and historical names, like the other record kinds, report a declared key as a bare field number tied to member order, so key tests and header comments break whenever fields are reordered. They should report the field's name instead.

Today identify_historical_name_key and identify_place_frontmatter_key return yaml::KeyField straight from the field table's identify. For a declared key that means an index, and the tests expect things like "11" for historical_names or "2" for lat. The header comments carry the same numbering, e.g. "id 0 ... historical_names 11". None of this says which field was matched, and any reordering of members changes it silently.

I plan to give FieldTable a name_key that wraps identify. An error passes through unchanged, an undeclared key keeps its text, and a declared key maps to fields_->name(field). Each identify_* wrapper then returns a yaml::KeyName. Because the name is the field's own key, an alternative spelling still resolves to the canonical name. I am keeping identify itself as it is, since the readers probably still rely on numeric fields for tallying. The person, marriage, photo, log and search wrappers change in the same way.

The tests should expect names like "id", "name", "lat" and "to". Mis-cased keys should still give "other Name", the empty key should give "other ", and a map key should still report the "expected field identifier" error.